When an up-down is set to leave text the form refuses itself, it still quietly rewrites a number past its range to the range's end when the edit is left. So the Regular Wavelengths dialog takes 202, or twenty digits, as 201 and appends without a word. Such text should stay as typed so the dialog refuses it with its own message.

In keeps-other-text mode the up-down already leaves non-numbers such as "x" or "1.5" as typed for the form to judge. A text that parses as a number past the range, or that overflows, is still brought to the range's end on exit. That split makes the dialog's "Invalid value for Number of Wavelengths" check unreachable for out-of-range counts, and the user never learns their count was changed. I want this mode to stop rewriting the edit's text on exit altogether. The position is still clamped, so the arrows keep working from inside the range. I won't have the up-down raise its own message, because the form already owns that refusal. I'm leaving the mode without the flag alone.

The test types "80", "-9", twenty digits, "x", "1.5" and "30", tabs out each time, and expects the text unchanged. Then, with "80" typed, it expects the position to be 50, and one step back to show "49". The dialog tests follow: the clamp-to-end test goes, 202, 1, -3 and twenty digits join the refused counts with nothing appended, and a count of 3 appends 1, 1.5 and 2.